Several tools, tests and benchmarks that drive the software render device each carry a private copy of the same small application class. The class lends plain memory for a 32-bit colour buffer and a 16-bit depth buffer. The copies have drifted apart: some take a size, some clear their buffers, one writes PNGs. The offscreen application header also lives under the render tool rather than in a common place. We want one shared memory-backed application for all of these callers, so a fix or change to it lands everywhere at once. The pixels drawn must stay the same.

This test of the software device against Direct3D declares its own MemoryApp derived from ApplicationD3D. It holds a kWidth by kHeight vector of uint32_t colour that starts filled with kBackground, and a vector of WORD depth that starts at 0. LockColorBuffer and LockDepthBuffer hand these out as 32-bit and 16-bit buffers. DrawSoftware returns m_Color directly. The motionconv test has a near-identical copy. Softrender and the benchmark keep their own variants with ClearBuffers, ClearDepthBuffer or a PNG writer. I am moving that class into tools/common/memoryapp.h as MemoryBufferApp. I am also moving offscreenapp.h, and softcopy.h, into tools/common.

Here, MemoryBufferApp is built with kWidth and kHeight, and I call ClearBuffers(kBackground) before drawing. The old constructor seeded both buffers itself; the explicit clear reproduces that. I am relying on ClearBuffers setting depth to 0, the farthest value, as softrender's version did; I still need to check the shared class does the same. Pixels() replaces the public m_Color and returns the colour vector. That keeps the comparison against the Direct3D frame unchanged and stops callers touching the members.

Every user of the old includes has to move to the new paths. Softrender and the benchmark lose their private classes. The benchmark keeps a thin subclass that only adds a depth-only clear. The motionconv test also picks up CopyModel's new third argument, a name tag. The existing comparisons should still pass unchanged. If the software frame came out wrong, for example with no clear or an inverted depth, the magenta background or the coverage checks would show it.